The browser gives no way to compare several selected images side by side, and no way to see a file's details next to the grid. I want commands that open a compare window and a file-information panel, and those commands should be available only when they make sense.

Today buildMenuBar ties each menu action except minimize and close to an AppDelegate slot through the command helper; those two connect straight to the window. validateCommands then enables or disables the actions based on what is loaded and selected, for example copy needs a selection and selectAll needs items. Neither comparison nor inspection has a slot or an enable rule. The command actions probably need two new entries. I'll wire inspector and compare next to the sidebar toggle and give AppDelegate toggleCompare and toggleInspector slots. They will live in a separate inspection source file, and their controllers will be created on first use, the way the export and trash controllers are.

For enabling, each action must stay usable while its window is open, so the user can always close what is showing. Compare turns on when it is visible or when selectedCount() is at least 2. One image has nothing to compare against, so it stays off below that. Inspector turns on when there are items or the panel is already visible. The panel falls back to the first shown image when nothing is selected, which is why items are enough and a selection is not needed. A folder load should hide the inspector. Tests should check the enabled states at zero, one and two selected images, and the case of an empty folder with the panel open.